The actor-info benchmarks, early-bound and late-bound, each repeat the same setup: create a mission object, convert the benchmark script, close any open mission and parse the script. Please remove that duplication so both benchmarks share a single setup. That keeps them comparable and makes it easy to add further benchmarks over a parsed mission.

Today BM_ActorInfoEarlyBound and BM_ActorInfoLateBound each open with the same five steps. They call Create(), build a BStr from Cp1252ToUtf16(kScript), declare an int16 result, call CloseMission(), then call TryParseMission(file.Get(), &result). Only after that do they enter their timed loops. That is copy-paste, and if one copy drifts, the two benchmarks stop measuring against the same state. I'll move those steps into a small helper that returns the parsed ComPtr<IVYRMission>, and have each benchmark call Once() and then the helper.

The setup stays outside the `for (auto _ : state)` loop, so timing is unaffected. The parse result is still ignored, as it is now. Returning the ComPtr by value just moves the reference. The BStr file and result go out of scope when the helper returns rather than at the end of the benchmark. That is probably fine, though I should check whether TryParseMission keeps a reference to the passed string. The loop bodies stay as they are, and there is nothing new to test beyond both benchmarks still running.